When a phone's INVITE is refused by the far side, with a busy response or a 487 after the phone cancels, the PBX never receives an ACK for its refusal. It keeps repeating the refusal until it times out. The PBX should get an ACK for the refusal, and the same ACK again for each repetition.

Right now the only place that builds an ACK for a non-2xx final response is TransactionLayer::sendAck. It builds a SipMessage inline from the transaction's INVITE, taking the Request-URI, the top Via, Max-Forwards (70 when the INVITE has none), From, Call-ID, Route and the CSeq number with method ACK, plus the response's To. The bridge now has to make the PBX's ACK itself, because the LAN stack absorbs the phone's ACK. I don't want a second copy of that construction, so I'm moving it into Helper::makeAck next to makeCancel and having sendAck call it. The bridge's refusal bookkeeping can then reuse the same helper.

sendAck reads vias().front() without checking for an empty list. The helper can't assume a transaction-validated INVITE, so it throws ParseException when there is no Via. It also copies the force target, so that an ACK made outside the transaction layer is sent to the same place as the INVITE. An end-to-end test should cover both the busy and the cancelled call. It should check that the PBX gets an ACK for the refusal and gets it again for a repeated refusal, and that the phone does not see the repetition.